Every board item's copy operation repeats the same steps. Each one saves and restores the current layer so the copy lands on the original's layer, then adds the copy to the board list, moves it and draws it. This duplication is error-prone, and the copies should behave identically while sharing one definition of that sequence.

Today PinItem::copyBy saves currentLayer and sets it to the pin's layer. It constructs the new PinItem, restores the layer by hand, then adds the copy to boardList, calls moveBy(dx, dy) and draw. VectorItem, TraceItem and TextItem do the same by hand. Since currentLayer is put back manually, a constructor that throws would leave it changed. I'll put the construction into a template in the BoardItem header that sets the layer and restores it through a scope guard, and put the add-move-draw tail into a protected static placeCopy on BoardItem. Pin then becomes a single call.

For pins the constructor arguments are x, y and PinSize{outerX, outerY, inner}, and inner no longer follows as the last argument. Trace still needs setWidth before placing, and Text still saves and restores currentTextAngle itself. A test should check that a copied pin lies on the original's layer even when the current layer differs. It should also check that currentLayer is unchanged afterward and that the copy lands offset by (dx, dy).